When the desktop closes one of our windows (Alt+F4, the taskbar), Qt just hides it. It is not unloaded, it stays in the loaded-forms list, and the program never ends. A desktop close should behave like the window's own close path: plain forms unload, and windows with their own close button do what that button does.

Right now Form has no closeEvent handling, so a desktop close falls through to QWidget's default and the window only hides. The form keeps loaded_ set, stays registered, and onUnload never runs, so the last-form-gone program-end hook never fires. The windows with their own close logic don't get it either. home hides unless endStatus is "1", and login also unloads the tray form. I'll have closeEvent always ignore the event and call a virtual onCloseRequested, but only when the form is loaded and not already unloading. That way Unload itself never re-enters. I'm not accepting the event and then unloading afterwards, because that would let Qt close windows that mean to stay up. The default onCloseRequested calls Unload. home overrides it to call Close. login moves its close-button lambda into onCloseRequested so both paths share one routine.

The test should call close() on a loaded, shown TestForm. It should check that close() returns false, that the log reads load then unload, and that IsFormLoaded is false. It should check that program end fires exactly once. It then needs to flush deferred deletes and reset the program-end hook. The home test should check that close() with endStatus "0" keeps the form loaded.